The send outcome names and the source-problem messages exist today only as English text for the command line. The on-screen app also shows them, so each one needs a translated entry in English and Turkish. The on-screen English should read the same as the command line's text.

Today sendOutcomeText gives the English name of each SendOutcome for the command line, and sendOutcomeKey gives a key that the screen probably looks up in the string table. The outcomeNames test only checks that every outcome up to Stopped has a distinct, non-empty text and key. Nothing makes sure the key is actually in the English and Turkish tables. A missing entry would show the raw key on screen. Nothing stops the English table from drifting away from the command-line wording either.

I'll extend outcomeNames with a loop over every outcome. For each one it builds an AppLocalizations for "en" and for "tr", checks that neither translate(key) gives back the key itself, and compares the English text to sendOutcomeText. The comparison ignores case, because the on-screen label may be capitalized while the command line's is lowercase. The key goes into the QVERIFY2 message so a failure names the missing entry. The test needs the localization header, and the string tables need entries for every outcome key. The source-problem test gets the same kind of check alongside this one.